A scene object's draw-procedure argument is stored as a 32-bit integer, even though it is really a pointer to a 256-byte colour table for the output polygons. On 64-bit builds a pointer does not fit in that integer. The argument should carry the table pointer intact, with "no table" meaning null rather than zero.

In SceneObj, procArg is an int32_t. Its comment says that when it is non-zero it is the 256-byte colour table of the output polygons. ObjSetDrawProc takes the same int32_t. So every caller has to squeeze a table address into 32 bits, and every reader has to cast it back. That only works where pointers are 32 bits wide. Widening to intptr_t would keep the casts and hide what the field means. Typing the field and the parameter as const uint8_t*, with a nullptr default, says exactly what it holds and removes the casts.

Other code has to follow. The definition of ObjSetDrawProc must change. Every place that reads procArg as a colour table, probably the polygon output or draw path, must now test it against null instead of 0. Every caller that passes 0 or a cast integer must pass nullptr or the table pointer. A test should set a draw proc with a real table and check that the output polygons use its colours. It should also check that passing null still means no table.